The end-to-end skin render test checks that every text reads against what lies under it. It does not check three things people notice. The envelope displays' lines can be too faint against their panel. The browser's row numbers and names can pass as a colour pair and still read faintly once their thin strokes are drawn at 100 %. On the sequencer page, a free step shows its code character, a grave accent, as a stray mark at the top of the cell. The test should catch all three on every shipped skin, at both scales.

Today, EveryTextOfEverySkinReadsAgainstWhatLiesUnderIt walks each page of each shipped skin at both scales. It calls expectLegibleTexts, and on the drum page it also calls expectLegiblePadNames. Those helpers judge colours as pairs: a text's colour against the median luminance of the frame under its rectangle. Nothing looks at graphics the controls draw, such as the envelope line of vgcEnvAR. Nothing looks at what anti-aliasing makes of thin glyphs. Nothing looks at where in a cell the pixels actually land. All three faults slip past a pair-based check.

For the envelope lines I set a threshold of 3 : 1, the same one greyed text uses. I walk the shown controls, pick out vgcEnvAR by dynamic_cast, and compare getLineColour against the median under the control's frame rect. The helper returns a count. The pages that carry envelopes (indexes 3 and 4 in kPages) then expect more than zero, so a page whose displays went missing can't pass with nothing measured. I could sample the drawn pixels of the line instead. But the line is a single colour the skin picks, so checking the colour is simpler and states the rule directly.

For the browser rows a colour check isn't enough, because a thin stroke at 100 % never reaches its full colour. So renderedContrast scans every device pixel under the rect. It steps in zoomed coordinates, from the floor of the top-left to the ceil of the bottom-right, divides back by the zoom to sample through tFramePixel, and keeps the strongest contrast against the local median. Starting the maximum at 1.0 means an empty rect reads as no contrast at all. The rows are the tags from prm::browserCategories up to, but not including, prm::browserPatches plus E::numPatchRows. I skip controls with no shown text colours, so blank cells don't count as failures. Each row must reach 4.5 : 1 (kReadable), and the browser page must measure more than 10 rows. The failure message prints the label's text when there is one, and guards against a null getText.

For free steps, the editor side teaches the sequencer cells to draw a dot in place of the free step's character, through setDotFor on vgcTextLabel. The cell keeps its text, so the test can still find free steps by getText(0) being the grave accent. It only considers tags within the laneStepCode range, from lane 0 column 0 to the last lane and column. It finds the vertical extent of pixels reaching 3 : 1 against the median. It asserts something shows at all, since top must be less than bottom. Then it expects the mark's middle to sit within 1.0 of the cell's middle. A grave accent drawn at the top would fail that. The sequencer page must show at least one free cell.

One edge case is the ASSERT inside the lambda. It returns from the lambda only, so the walk goes on to other cells, which is what I want. Another is that the median comes from the same rect, so a dot that fills the cell would be judged against itself. A small dot won't do that. This file also needs the vgcEnvAR include.

Separately, the framework's own test covers the dot and the side text in isolation. This end-to-end check pins down that the shipped skins use them and stay legible.